The Steam/Proton and Wine place names for the Linux open dialog are kept in the shared texts header with the captions and menus for every front end. The Windows program never shows those places, yet its catalogs are made to hold them. These texts should belong to the Linux open dialog's own code, so that only the Linux program and its translations carry them.

Right now the menu texts header, which is written once for all front ends, ends with PrefixPlaceTexts and kPrefixPlaces. These are the four marked strings naming Steam (Proton) games by name or by app number, Wine's default prefix, and the prefix WINEPREFIX names. The window-texts test lists them unconditionally beside the About title and key chords, so every build's catalog is expected to hold them. Only the Linux dialog offers those places, though. I'd rather move the struct and constant, with their translator comments unchanged, into the header that already defines the open dialog's places (PlaceKind and the rest) than wrap them in a platform check where they sit. Keeping them beside the code that uses them is clearer. That header then needs translation.h for marked(). The shared header's opening comment should point readers to openplaces.h for these names.

The test file must include openplaces.h, and windowTexts() should add the four place texts only under #ifndef _WIN32. That way the Windows catalog check stops demanding strings that program never uses, while Linux still checks that each of them is translated. Any other code that took kPrefixPlaces through the menu header probably needs the new include too, and that still needs a look.